The headless command-line mode has little test coverage for its newer behaviour: --list-ports and --port auto, the reason given when a port will not open (missing, no permission, held by another program), the --json report, refusing a firmware file built for the other controller, and Ctrl+C during each phase of a load. Ctrl+C cannot yet be tested reliably at a chosen point, because the stop reaches the load too late and the "Interrupted" message can name the wrong phase. The stop should take effect at the next safe point, reset the unit, release the port and name the phase it interrupted, and all of this needs tests.

Today the test fixture's run() calls runHeadless with a bare terminal flag, so a test cannot inject the system's port list or a status hook. OpcionesHeadless already carries both, puertos and alEstado. I will give the fixture an opts member, copy it for each run, set terminal on the copy, and pass the whole struct. Tests that never set opts keep their current behaviour, because empty puertos means the real ports and an empty alEstado is never called.

The interrupt path is the real problem. The listener's setStatusText, running on the worker thread, queues each status text in pendientes_. Only later, inside waitFor on the main thread, does avisarEstados hand the queued texts to alEstado, and only after that is g_interrumpido checked and the worker cancelled. A test that calls interrumpir_headless on "Written 256 Bytes" therefore stops the worker at the main thread's next look, possibly after the phase it meant to hit. There is a second flaw. showResult decides whether to print the result from interrumpido_, which the main thread also sets late. The result text can then be printed and overwrite ultimoEstado_, so the "Interrupted (...)" line names the result instead of the phase. The code suggests polling waitFor more often, but that only narrows the window. I want the hook called on the thread that reports the status, and a stop that goes straight to the worker.

So setStatusText will print through a separate mostrarEstado, which takes the mutex, and then call alEstado outside the lock. A hook that calls interrumpir_headless may re-enter the listener, so it must not run under the lock. statusLine on the main thread does the same. The worker is published in an atomic g_trabajador so that interrumpir_headless can reach it directly. The signal handler still only raises the flag, and the main thread passes it on. pendientes_, avisarEstados and interrumpido_ go away. showResult checks g_interrumpido itself and keeps ultimoEstado_ as it was, so the phase name survives. The header comments for alEstado and interrumpir_headless need updating to match.

The edge cases matter. An interrupt during detection happens before any load, so the unit should only have had its initial reset and no frames. Interrupts in bank 1, in the bank-2 framed transfer, in the XA erase and lines, and in a binary module must each end with DTR cleared and then asserted as the last two changes, the unit back in Application mode, and neither completed nor endReceived set. The message must read "Interrupted (<phase>): the unit was reset and the port released", and the run must exit with ExitInterrupted.

For the port tests, an injected list covers --list-ports output against formatear_puertos. It also checks that --list-ports together with --port is a usage error. For --port auto I cover no ports, only a board UART, two adapters, and one adapter named "sim:xa", which really opens. For open failures a pseudo-terminal stands in for the adapter. A QSerialPort held by this process makes it busy, and the error names our own pid. Running the same case with --lang it shows that the reason travels on the link object. chmod 0 makes permission denied, and that part is skipped as root. A path that does not exist covers a missing device.

The JSON test parses exactly one line and checks the result, exit_code, message entry and text, port, unit_type, both versions, file, identification, crc and the phases fields. Bank 2's byte count must equal the records the unit took. Human lines go to stderr. Each failure case fills only what it knows and leaves version_after null, and unit_type null where the unit is not known. The wrong-controller test checks that no ARM command, XA line or programming mode was reached.